When the fees are equal to or above the loan amount, the loan calculations window shows the APR as "0.000%". It also asks the user to type the disclosed APR and checks that figure against this meaningless zero. No rate repays such a loan. The window should say that no APR exists, in the current language, and it should not offer a tolerance check.

Right now showFigures always formats c.apr with PercentText. For fees that reach the loan, the table leaves apr at 0, so the window shows "0.000%". Then showTolerance falls through to the disclosed-APR branch. It either prompts the user to type an APR or compares the typed value to that zero, which produces a tolerance verdict about a rate that does not exist. The calculations will carry an aprExists flag, set by the same test the APR search uses: the loan minus the fees must be positive. I branch on that flag and not on apr == 0, because zero is also the text the table gives for a missing rate, and the flag names the real condition. When no APR exists, the figure reads "None" and showTolerance gives an explanation before it reaches the disclosed branch.

Because "None" is a translated word inside a figure, retranslate now has to call showFigures as well as showTolerance. The tests should cover fees equal to the loan and fees above it. They should cover the case with no loan and no fees. They should check that fees one dollar below the loan are still checked. They should confirm that the accessible description of the disclosed field matches the message, and that the message follows a language change.